Two spots in the diagnostics test file have drifted from the project's formatter style. One is the long expected-vector expression in the Diagnostics test that checks which windows the events open through the view. The other is the padding in the EeDebugSheet cell table. Running the formatter over the file produces a diff, which adds noise to unrelated reviews. The file should match the formatter's output while every test keeps behaving exactly as it does now.

The test EventsOpenTheWindowsThroughTheView builds its expected vector of "text" plus the eeprom title string. Today the concatenation is wrapped so that the second half of "eeprom GI_Sheet_EeDebugWin " plus the GetLine call hangs far to the right under the "eeprom" string. The formatter would instead break right after the brace-init and keep both elements on one continuation line. In ShowsTheWorkingImageSixteenBytesARow, the cells table pads its first column wider than the entries need, so the column alignment no longer matches what the formatter computes. I'm following the formatter's layout rather than hand-choosing another wrap so the file stays stable on the next format run. Reflowing only these lines is better than reformatting the whole file by hand or adding format-off guards.

Nothing semantic changes. The strings, the GetLine key "GI_Sys_AppTitle", the cell coordinates and offsets such as fixed + 0x7F8, and the expected hex texts all stay identical. No new test is needed, because the existing assertions still pin down the behaviour. What I should confirm is that the file compiles, the two tests still pass, and running the formatter over the file afterwards yields no further diff.